The H.264 decoder only ever uses slice threads, so very large recordings (around 2560×1440 and up) cannot decode fast enough on one picture at a time, even on a machine with several cores. Channels with large pictures should be able to decode several pictures at once. That brings a delay, and the delay must not cost correctness. Every packet's picture must still come out exactly once and in order, carrying the packet it came from. Pictures held back at the end of the stream must come out. After a flush, nothing from before it may appear.

Today CFFMH264_Decoder::Init sets thread_type to FF_THREAD_SLICE with no other choice. The comment says why: frame threads hold pictures back, and the player assumes each packet yields its own picture at once. Slice threading gains little on large pictures, so the fix is to let a channel whose pictures are at least a pixel threshold open with FF_THREAD_FRAME. That threshold defaults to 2560×1440, and the thread count is capped. Simply raising the slice thread count is the obvious alternative, but it does not solve the throughput problem. Switching threading per channel costs a reopen, so it happens in SetPictureSize, which the player calls in Open while holding its lock and with no decoding under way.

Frame threads break three assumptions. First, the output picture no longer belongs to the packet just sent, so each packet carries a tag through pts and PictureTag reads it back. Second, the last threadCount - 1 pictures stay inside the decoder at end of input. That calls for a Drain that sends the null packet and pulls pictures one at a time, plus a Delay() value the player can use. Third, once draining starts, the codec refuses packets until it is flushed. So Decode flushes if m_draining is set, and Drain flushes itself when empty. Flush clears m_draining, and Release resets the delay. On the player side, Reset clears the held-back count and end of input calls DrainFront after Present. The frame-index bookkeeping there still needs a look.

The test should force frame threads by lowering the pixel threshold. It is skipped on a single core, where the one-core condition leaves it on slice threads. It should check that Delay is 0 before and at least 1 after. It should check that exactly size − delay pictures come out during feeding and the rest during draining, that the tags match the sequence, and that a flush with a picture in flight leaves nothing to drain. Running it twice proves the decoder accepts data again after a drain, and restoring the default gives Delay 0.